Songs, host state payloads and the pattern library are saved as multi-line JSON through the framework's formatter, and with megabytes of text that takes a large part of a second. We already write one-line JSON quickly. The multi-line form should be just as quick. Its output has to stay exactly what the framework writes, byte for byte, in both layouts and for any value: unusual strings, malformed bytes, odd scalars and custom objects included. These texts are measured against the payload budget as written, and existing saves must keep their form.

The multi-line texts currently come straight from juce::JSON::toString (value, false, 15). The payload writer's toJsonText does this, and so does SectionedProject::toJson. The framework's formatter sends every character through a virtual call on a growing memory stream, and that cost is what makes large songs and libraries slow. The one-line writer, appendJsonOnOneLine, avoids the cost by writing runs of plain text at once. I want a multi-line counterpart beside it in the writer's header, and the callers switched over to it.

I could switch the callers to the one-line form, which is already fast. I won't, because the layout would change. That would alter the saved text and its measured size, and the budget checks compare payloads as written. So the new writer keeps the two-space indent and the platform's line ends. It measures the whole text first, writes into room of that exact size, and copies each run that needs no escape in one step. For numbers, other scalars and any object that is not a plain juce::DynamicObject, it still calls the framework's formatter. That keeps number formatting, NaN, void and undefined identical without reimplementing them.

While I'm in the per-section measuring, I'll stop building a whole single-section project copy for each section. A call that writes one section alone at index i, through the same shared writing path, gives the same text without the copy.

The risk is small divergences, so the test has to cover them. For each of a set of values, it asserts that the multi-line output equals the framework's multi-line output. It also asserts that the one-line output appended after "prefix " equals the prefix plus the framework's one-line text, so appending leaves earlier content intact. The cases are these:
- empty objects and arrays, alone and nested inside arrays and objects at depth, since empty containers are laid out specially;
- ints, negatives, int64, 0.1, a whole double, 1e300, NaN, true, false, void and undefined;
- names and values with quotes and backslashes, \a \b \f \t \r \n, 0x01 and 0x1f, the delete character, accented, euro and four-byte characters that the framework writes as \u escapes, and a long plain run to exercise the run copying;
- a top-level string and a top-level number;
- strings built from malformed UTF-8 without the framework's validity check: a lone continuation byte, a truncated sequence, an over-long lead byte and an encoded surrogate, because text read from outside can hold such bytes;
- a DynamicObject subclass that overrides writeAsJSON and prints its indent level, proving that such objects are handed back to the framework at the right indentation.

The test's objectOf helper needs a small adjustment. I'll wrap the new object in a var as soon as it is created and return that var, the same way the project writer builds its root. Because that var is named value, the loop's structured binding is renamed to member so it doesn't shadow it.

Other callers of juce::JSON::toString with the multi-line layout probably exist elsewhere, for example in the pattern library's save, and they still need a look to be switched over.